The DVD show window has no way to watch the album before burning it. A user who has added photos should be able to open a preview that plays the slideshow in a modal window and closes when they press its close button. The preview button should stay disabled until at least one photo is in the album. This matters because right now the only way to check an album's order and timing is to burn a disc.

The window has no preview control, so the button and the modal window it opens both need to be built. The button's enabled state has to follow the album, the same way other controls follow the model. The preview itself should be a modal dialog named "previewWindow" with a button named "close". That way the test can find it through QApplication::activeModalWidget() and findChild. I want it to play the album as it stands, probably driven from the same model that MakeJob reads, so the preview matches what would be burned. A modal dialog that runs its own loop fits the test: a QTimer::singleShot checks the active modal widget, then clicks close. Click returns only after the dialog is gone, and afterwards no modal widget should remain.

The test should pin down four things. The button is disabled with no photos. It is enabled after two photos are added. Clicking it opens the named preview. Closing it leaves nothing modal behind. Playback and image decoding during the preview should stay off the window thread where possible. Separately, the three-hundred-photo responsiveness test allows a 250 ms stall now. Thumbnail generation takes over a second in total, so the bound only has to catch work done on the window thread. I'll raise it to 500 ms and comment why, to leave room for a busy machine.